Every sample, a voice does work whose results nobody reads yet. It publishes the modulation matrix to the editor's monitor and stores the phase and envelope offsets. It reads the multiband, modulation-effect and post-EQ switch and mode parameters again. It pushes new settings into the spare drive/filter pair even when no drive-position fade is running, and into shaping blocks that are switched off. This per-sample cost adds up across voices. I want it gone, with no change to the sound, the monitor display, or the next note's phase and envelope set-up.

Right now `evaluateMatrix` runs the matrix and then does the bookkeeping in the same call: `matrix.publish (monitor)`, `osc2PhaseOffsetDegrees`, and the loop filling `envelopeOffsets`. The evaluation has to happen every sample because the push functions use its result. The bookkeeping does not. The monitor is read by the editor, the phase offset by the next note-on, and the envelope offsets by the next chunk's envelope set-up. Only the value at the end of a chunk matters for all three. I'll split that bookkeeping into its own `keepMatrixOutputs` and call it once after a chunk's last sample. I still need to check that a note-on can't read `osc2PhaseOffsetDegrees` in the middle of a chunk. If one can, it would now see an older value.

The push functions waste work in two ways. First, `pushDriveSettings` and `pushFilterSettings` loop over both entries of `drives` and `filters`. The second pair is only the spare used while the drive position crossfades. I'll add `drivePairsRunning()`, which returns 2 when `drivePositionFade.count > 0` and 1 otherwise, and loop only that far. The risk is the first sample of a fade: the spare pair will carry stale cutoff, resonance and drive. I need to confirm that the fade count is set before that sample's push. I also need to confirm that the stale state lasts only one sample, or that the fade start pushes full settings itself.

Second, the multiband, modulation-effect and post-EQ pushes call `rawSwitch`/`rawInt` on every call, and then push every value even when the block is off. I'll move those reads into `readShapingSwitches`. It fills a small `ShapingSwitches` struct once per chunk, and `prepare` calls it too so the struct holds real values before the first render. Each push will still call `setEnabled` from the struct, but then skip the other setters with `continue` when the block is off. This works because those setters skip values that haven't changed. When a block is switched back on, `setEnabled (true)` and the full set of settings arrive together in the same call, so the block can't start with stale parameters. `currentDriveCurve()` is then only needed when multiband is on, so I'll call it inside the loop.

I considered caching the last pushed values per block and comparing them. But the setters already skip unchanged values, and the real cost is the calls themselves plus the parameter lookups. Skipping whole blocks and spare pairs removes that cost with much less state.

One trade-off: a switch or mode change now takes effect at the next chunk instead of the next sample. That seems fine, since these are discrete choices that aren't smoothed. I'll need to call `readShapingSwitches` at the start of each chunk, ahead of any push.

The shaping tests need updating to match. `MatrixRoutesReachTheirBlocks` reads resonance from `getFilter (1, 1)`, which is the spare pair. With no fade running, that pair no longer receives settings, so the check should read pair 0, side 1. The eq-notch case, and any multiband or modulation-effect cases, now need their blocks switched on, so the test should set `mbdEnable`, `modFxEnable` and `postEqEnable` to 1 before routing. Beyond that, a test should check three things. The monitor and envelope offsets after a chunk should equal the values from its last sample. A block turned on mid-run should pick up the current settings on its first push. During a drive-position fade, both pairs should carry the same filter and drive settings.